On a multi-threaded unzip, the calling thread still creates the folders and the temporary file for every entry before a worker takes it. With archives of many small files, those system calls stay serial and limit the gain from extra workers. When nothing can be asked of the user, such as with overwrite mode Always, that opening should be spread over the workers too. Runs with one thread and with several must still give the same files, bytes, events and verdicts. This includes when a later file entry takes a name that an earlier entry's path uses as a folder.

Today the calling thread walks the entries and, for each one, does everything ExtractEntry does before the data. That covers the local header, OnStartUnZip, the name checks, the method, the password check, the folders below the destination and the temporary file. The worker only decodes and writes. I want a job to record whether its output is opened by the worker, and I only allow that when the overwrite mode is Always. With any other mode the question or the comparison belongs on the calling thread. The worker would then call OpenEntryOutput itself before decoding. If that refuses or throws, the job finishes at once and the failure is reported at the entry's end.

Two things need care. First, the failure path: FailEntry goes straight to SkipEntry, which raises events, and that must never happen on a worker. So FailEntry first asks a helper whether it is running on a worker thread. If it is, the helper keeps the reason and text with that worker's job, and FailEntry returns without raising anything. Second, ordering. Today an entry waits when its target, or a folder on its way, is the target of an entry still in work. Now a worker may be creating folders, so the case also reverses. An entry whose target is a folder on the way to an in-work entry must wait too. Otherwise the calling thread may look at "y" before the worker has made folder "y", and the verdict would depend on timing.

The existing test should pin this down. After the current entries I add a large encrypted "y/z.txt", large so that it is probably still in work when the next entry comes. Then I add a stored file "y". When extracting, entry 36 must end as a create error, "a folder of that name is in the way". When testing, it simply ends. The success counts rise by two when testing and by one when extracting. Four threads must match one thread in result, starts, bytes and events. Whether this test's run uses overwrite mode Always still needs a check, so that the worker-opening path is really exercised.